The screenshot test saves a file under an existing name by triggering the main window's "Save As" action directly, not by clicking through the File menu the way a user does. If the menu item were hidden, misplaced or unreachable, that test would still pass. The test also builds its settings file from the shipped layout with its own inline code, which other shell tests repeat. The save step should go through the menu as a user would, and the settings should come from the shared way the shell tests build them.

Right now this test writes tavorin.def by taking app::ShippedSettings() and appending everything from "[ChInfo]" onward to its own generated sections. StartupTest has a private shippedLayout() that does the same slicing, with a leading newline added. I am moving that helper into a shared header, tests/shell/ShippedLayout.h, as shelltest::shippedLayout(), and calling it from both tests. Once that is done, this file no longer needs app/Settings.h. One difference is that the shared version puts a newline before "[ChInfo]", while this test did not. The generated content here already ends each port line with "\n", so the extra newline only adds a blank line, which should be harmless in an INI file. I should still confirm that the settings load the same way after the switch.

The save-as step calls action("mnuFileSaveAs")->trigger(). That runs the slot but never opens the File menu, so it does not check that the item is in that menu or that it can be clicked. Another test file already has clickMenuItem, which clicks the menu bar entry, then each submenu, then the item, and waits for each menu to become visible. I am moving it into tests/shell/MenuClicks.h under shelltest and using it here with {"mnuFile"} and "mnuFileSaveAs". This reuses code that already works and avoids writing a second copy.

The file dialog answer is queued before the click, as it was before the trigger, so the ordering should still hold. The click is now asynchronous through the menu, so I need to make sure `asked` is still set by the time the QVERIFY runs. The test should show that the confirmation was asked and that "an earlier file" was left unchanged.